The centre search reports its result only through a 0/1 return code and by writing shared globals such as xcent and ycent. Callers, benchmarks and tests have to go through that hidden state to learn where a star is. The search should hand back its outcome and position directly. That way it can be called without side effects, and the state it shows is updated only when a caller asks for it.

Today find_centre returns 0 or 1 and, on success, leaves the star in the globals xcent and ycent. The benchmark for the largest radius therefore checks `r != 0 || xcent != 300` and keeps xcent alive with DoNotOptimize. That couples a pure measurement to shared state. The search already builds a Centroid internally with a status, x, y and the tenths. Returning that object is simpler than keeping two entry points, find_centre and find_centre_result, and having each copy fields into globals. So find_centre will return the Centroid, and the shown centroid is written only when a caller records it explicitly.

In the benchmark I want the result checked as `c.status == CentroidStatus::Found` with `c.x == 300`, and I pass the whole Centroid to DoNotOptimize so the search cannot be optimised away. Other callers will need updating too. The training code, the guider search and the test helpers that expect the old 0/1 result still need a look, and a Nothing result must keep leaving the previous centroid untouched.